The image control and the parallel PNG deflate code each write their own small throwaway struct to run cleanup on scope exit: resetting a re-entrancy flag in one, ending a zlib stream in the other. This should use one shared scope-exit helper, so cleanup reads uniformly and keeps running on early return or exception.

TImage::PictureChanged guards against re-entry with changing_. Turning transparency off is itself a picture change, so it re-enters and returns early. Today a local struct Flag sets the bool in its constructor and clears it in its destructor. TParallelDeflate::Compress uses a namespace-level TStreamEnd that calls deflateEnd in its destructor, because fail throws after deflateInit2 succeeds. Both are hand-rolled guards. I'll move both to a TScopeGuard in base/ScopeGuard.h that takes a lambda. In PictureChanged I set changing_ = true explicitly, then create a const guard whose lambda clears it. I drop TStreamEnd from the anonymous namespace. The guard is created only after deflateInit2 succeeds, just as TStreamEnd was, so deflateEnd never runs on a stream that failed to initialize.

I still need to check the guard header. It must be non-copyable, or copies must not fire twice. Its destructor must be noexcept. CTAD from the lambda has to work.

Tests should pin down three things. changing_ is cleared after a normal return and after an exception inside PictureChanged. A nested change during the transparency switch is still ignored. Compress still releases the stream when it fails after initialization.